The app directory mixes application-level code with general infrastructure such as settings, error output, panel management and shutdown handling. The device directory likewise holds POSIX-only port code. The layout should separate reusable base code and platform-specific code so dependencies and porting boundaries are clear.

This file includes einstellungen.h, fehlerausgabe.h, panelverwaltung.h and programmende.h from app/, alongside hauptfenster.h. It also includes portsuche.h and posixport.h from device/, next to the generic comport.h. Settings, error output, panel handling and program shutdown are not application-specific, so they are moving to a base/ area. The port search and POSIX port implementation are tied to POSIX, so they are moving under platform/posix/. Once those headers move, every include must follow, or the build breaks. hauptfenster.h stays in app/ because it really is the application window. comport.h stays in device/, probably as the portable interface.

I am only updating include paths here, with no forwarding headers left behind. That way any missed reference fails loudly at compile time instead of hiding stale paths. The other files that include these headers, and the build file listings, still need the same update. A clean full build is the real test. It should confirm that nothing still reaches the old app/ or device/ locations for the moved headers.